The Edit menu's clipboard commands are out of reach from the edit view's right-click menu, and there is no Select All (Ctrl+A) anywhere. Several menus have no keyboard mnemonic, for example Insert, the graphic editor's File and Edit, and any translated menu bar. The recent-file placeholder is clickable even when no file has been opened. Authors also cannot tell when a row of text is wider than the sign. Wanted: Cut, Copy, Paste and Select All in the context menu, an Alt-letter for every menu entry, a recent-file entry that is enabled only when there is a recent file, and a status pane showing the row width against the sign width.

Today `editViewContextMenu` builds only the three pop-ups (Font, colour and properties). When there is an item at the caret it adds a separator and the "Edit …" entry, and in window-file mode another separator and the "End edit text of window" entry. Nothing in it touches the clipboard. `commandEnabled` has no notion of Select All. The recent-file placeholder probably counts as enabled whenever a menu containing it is shown. That would explain why the "everything is enabled" tests for the document and no-document menus have needed no recent-file count until now. Mnemonics come only from whatever `&` marks the menu strings happen to carry. Insert has none, and a translated bar such as "Datei" or "Bearbeiten" loses all of them.

For the context menu I append the clipboard commands and Select All after the existing entries: six entries in all. Putting them at the end keeps the current indices stable. Font stays first, and the item entries stay at 3 through 6. The tests that counted 3, 5 and 7 entries become 3+6, 5+6 and 7+6. The window-file test can no longer read `menu.back()`, so it checks `menu[6]`. Cut and Copy follow `selection` and Paste follows `canPaste`. Select All is always enabled in the view and reads "Select &All\tCtrl+A". In `CommandState` I add `recentFiles`. The placeholder `kRecentFileFirst` needs at least one recent file. `kEditSelectAll` needs an open document where text editing is allowed. The frame fills `recentFiles` from the context's recent-file list and registers a Ctrl+A action so the shortcut works outside the menus.

For mnemonics I could hand-place `&` in every menu string. That fails for translations, because language files supply bare text. So I assign mnemonics after translation with a pass, `withMnemonics`, over the shown tree. It keeps any mark already given. Otherwise it takes the first letter of a word that no sibling uses yet, and falls back to some other free letter. Letters are compared case-insensitively within one pop-up, and separators are skipped. A small helper, `menuMnemonic`, reads the mark back from a string. It has to treat "&&" as a literal ampersand, not a mark, and ignore everything after the tab, so "Cu&t\tCtrl+X" gives 't' and "Date && Time" gives none. The frame's `rebuildMenuBar` runs the pass after the NVS adjustment. As a result, the menu-title expectations in the frame and graphic-editor tests become "&Insert", "&File", "&Edit", "&Datei" and "&Bearbeiten".

The row-width pane is a pure function, `rowWidthPane(mode, width, signWidth)`, so it can be tested without widgets. It shows text like "Row 120/160 dots". It is active (warning) only when the width is strictly greater than the sign width, so 160 of 160 is not a warning. It is empty in the graphic editor or when the width is unknown.

Tests should pin down several things. Every top-level entry and every non-separator item gets a mnemonic that is unique among its siblings, while marks already given, like "&File", survive untouched and an unmarked entry like "Insert" becomes "&Insert". An unmarked translation gets marks on the first letters. The context menu's enablement tracks the selection and the clipboard. The recent-file placeholder and Select All rules hold. The row-width pane handles its boundary at exactly the sign width. The existing all-enabled tests now set `recentFiles = 1` so they keep meaning "everything available".